Right now the open and save file dialogs share one remembered folder. After the user opens a file from somewhere else, the next save dialog starts in that folder, and after a save the next open dialog starts where the build was saved. What is wanted is for the open dialog to always start in the program's folder. The save dialog should start where the last build was saved, or in the program's folder if nothing has been saved yet. Each dialog then behaves predictably.

At present QtDialogs keeps a single QString, folder_. set_initial_folder seeds it, and both open_file and save_file pass it to QFileDialog as the starting directory. After a successful pick, each method overwrites folder_ with QFileInfo(file).absolutePath(). The two dialogs therefore leak their location into each other. Whichever dialog ran last decides where the other starts, and once anything is chosen the program's folder is never the starting point again.

I am splitting the state into initial_folder_, which set_initial_folder sets and nothing else changes, and save_folder_, which only save_file writes. open_file always starts at initial_folder_ and records nothing, so it can simply return the first selected file. save_file starts at save_folder_ when that is non-empty and otherwise falls back to initial_folder_. After an accepted save it stores the absolute path of the chosen file's folder in save_folder_. I could have kept folder_ and just stopped open_file from updating it. That would fold the fixed starting point and the remembered save location into one field, and the save dialog would still move the open dialog's start. Two fields make each rule explicit. The comment on set_initial_folder needs rewording to describe the new contract.

Edge cases: a cancelled or empty save leaves save_folder_ untouched, so the next save still starts at the last real save location. If set_initial_folder is never called, both dialogs get an empty directory, as before. Callers of set_initial_folder probably need no change, but I should check. A test should check four things: after opening a file in another folder, the next open dialog starts at the initial folder; the first save starts at the initial folder; a later save starts in the previous save's folder; and a cancelled save does not change that folder.